The decoder record-check tests and the system-management record-check tests each carry their own private copy of the same table-driven test helper: a per-case record description plus a loop that applies each case to a base record and checks the result. The two copies have already drifted. One accepts any callable as the checker, the other only a plain function pointer. I want one shared helper that both test files, and future record-check tests, can use, so that a fix or improvement lands everywhere at once. Every existing case must behave exactly as it does today.

Both test files define, inside an anonymous namespace, a `RecordCase<Record>` struct with four fields: a name, a `request` function that mutates the record, an expected `int` result, and an optional `stored` function that inspects the record afterwards. Each file also has a `runCases` loop. For every case it opens a `SCOPED_TRACE` with the case name, copies the base record, applies `request`, and asserts that the checker returns the expected result. Only when that result is 0 and `stored` is set does it call `stored`. The bodies are identical. The signatures are not. The decoder copy takes a generic `Check` template parameter. The system-management copy takes `int (*check)(Record&)`. Each file also declares case aliases such as `VideoCase`, `NetworkCase`, `SapCase` and `DateTimeCase`, and the call sites do not appear to use them.

I plan to move the struct and the loop into a shared header, `RecordCases.h`, and name the loop `runRecordCases` so it cannot be confused with the old local names. The choice between the two signatures follows from how the callers use them. The decoder tests pass a lambda that captures the fake store (`[&](video_out_params_t& r) { return check_video_out_params(r, 0, store); }`). A capturing lambda cannot convert to a function pointer. The generic `Check` form therefore has to win, and a function pointer still deduces fine into it, so the system-management callers keep working unchanged.

There are a few details to watch. The callers pass the cases as a braced list, so `Record` cannot be deduced from it. That is why every call names the record type explicitly, as in `runRecordCases<network_params_t>(...)`, and I keep that form. `ASSERT_EQ` inside a void helper only returns from the helper, not from the whole test. A failing case therefore stops the remaining cases in that table, which matches today's behaviour. The header needs its own includes for gtest, `<functional>` and `<initializer_list>` so it does not depend on what each test file includes first. It should also not put these names inside an anonymous namespace, so the definitions are not duplicated per translation unit for no reason. Template and inline definitions are fine in a header.

In each test file, I remove the local struct, the local loop and the now-unused aliases. I add the include and rename the calls. The helper functions that build base records, such as `defaults()`, `staticEth0()` and `manualClock()`, stay where they are, since they are specific to each file. Other test files that may copy this pattern still need a look, so they can switch over too.

No new test is needed. The existing decoder, audio, ancillary, talkback, network, SAP and datetime tables are the check. They must compile against the shared helper and produce the same pass/fail results. Two behaviours matter most: `stored` runs only for cases with result 0 and a non-null `stored`, and each failure stays labelled with its case name.